The authentication package in vesk_core has gained new subpackages: a client package with a nested helper package, and a plugin package. The embedded runtime's module registry does not list them yet. As things stand, importing vesk_core.authentication.client, vesk_core.authentication.client.helper or vesk_core.authentication.plugin from the frozen or embedded build fails, even though the sources exist. These three need to be registered like their sibling packages, so they resolve and initialise the same way the rest of the authentication tree does.

This file declares every embedded module twice. VESK_MODULE declares an entry point whose namespace mirrors the dotted path, and the kModules table maps each dotted name to a ModuleKind and its exec function. The authentication tree has entries for common, config, database_migration and security, but none for the new client, client.helper and plugin packages. The runtime probably looks up imports by name in kModules, so those imports find nothing.

The fix follows the existing pattern. I add a VESK_MODULE declaration for vesk_core::authentication::client, ::client::helper and ::plugin, then add matching kModules rows with the dotted names "vesk_core.authentication.client", "vesk_core.authentication.client.helper" and "vesk_core.authentication.plugin". All three use ModuleKind::Package because they are directories with children, or will be. Marking them Module would probably stop submodule resolution under them. I keep both lists sorted alphabetically, so client goes right after the authentication root and plugin goes between the migration versions and security. The table may be searched assuming sorted order, which I still need to check, so keeping that order is the safe choice. The child rows (client before client.helper) also come after their parent.

Other places need a look too. Each declared exec symbol has to be defined, probably by the generated or compiled sources for these packages in the build. Any leaf modules inside client, helper or plugin need their own rows. The build list has to include the new translation units, or linking fails on the undefined exec symbols. A test should import each of the three dotted names in the embedded runtime and confirm that it resolves as a package and runs its initialisation. It should also check that existing authentication imports still work.